Saving or locking a file in the working folder walks a relative path on every call, and even when that walk ends at a name directly in the folder it starts in, it still does system work it never uses: it looks up the starting folder's details, asks for the effective user, and asks whether others may write the folder. These calls add up on a hot path. Such walks should cost only the lookup of the name. The question of whether the folder or those above it are open to others should be answered only when someone asks it, with the same answer as today.

Right now `walkPath` calls `fstat` on the starting folder before anything else, for relative and absolute walks alike. A `FolderJudgment` is then built, and its `user` member calls `geteuid` when the object is constructed. Then, at the first name looked up, the loop asks `keptFromOthers` of the starting folder, because `keptAsked` is still false. The folders above are already judged lazily: `judgeStart` runs only on "..", on a link, or when the walk enters a child folder, working from copies `startPath` and `startInfo` taken up front. So a walk that ends at a name in the starting folder still pays for an `fstat`, a `geteuid`, and the others-may-write question (which may read the folder's permissions in more detail). None of that is needed for the result.

I want `judgeStart` to own everything about the starting folder. For a relative walk it does the `fstat` on the folder the walk currently holds, judges the folders above into `notKept`, asks `keptFromOthers` of the starting folder itself only when no folder above has already filled `notKept`, and sets `keptAsked`. This only works if the walk is still in the starting folder when `judgeStart` runs. It is: every path that leaves or follows something out of the folder (the ".." branch, the link branch, and the step into a child folder) calls it before moving. Since the `fstat` can now fail at that point, `judgeStart` returns 0 or the errno, and each caller turns that into `systemRefusal`. Absolute walks keep the eager `fstat`, because they start judged.

The loop's own `keptFromOthers` check has to wait until `startJudged` is set. Otherwise it would ask of the unjudged starting folder using a `folderInfo` that was never filled in. Once the start is judged, later folders are asked exactly as before. Writing the result of `judgeStartFolder` straight into `notKept` keeps the order right: the folders above come first, then the starting folder, then whatever the walk meets next. That makes the old override step with `aboveNotKept` unnecessary.

The user id I make lazy with an optional `asked` member and a `user()` accessor. `userOrRoot` checks `owner == 0` before calling it, so `userOrRoot` never asks of a folder owned by root. `followsLink` calls `user()` too. `userOrRoot` loses its const, which is fine because the judgment is always passed by reference.

`folderOpenToOthers` has to take over what the cheap walk no longer does. When `foldersAboveJudged` is false, it currently judges the folders above and otherwise falls back to `walked.folderOpenToOthers`. That field is probably now empty for such walks, since the starting folder was never asked. So it should `fstat` the held folder, judge above, then ask `keptFromOthers` of the folder itself, and return whichever is first. I still need to check where `WalkedPath` is built in `ended`, and anything else that reads `folderInfo` on the path where the start was never judged, in case something relies on it being filled in.

A test should show that a relative walk to a name in the working folder gives the same `folderOpenToOthers` answer as before. That means the working folder when others may write it, a folder above it taking precedence when that one is also open, and empty when all are kept. Relative walks through "..", a link, or a subfolder should refuse and report just as before, including the reason text for a refused link. A walk through root-owned folders should still trust root-owned links.